The content watcher has two problems when it watches a file. First, it compares modification times only to the whole second, so a second save within the same second is never reported and the new content is silently missed. Second, when the file cannot be looked at (for example, it is missing), the watcher logs the same warning at every poll and never tells its user. The log fills with repeats, and the owner cannot react or explain why. Every real change should be reported, and a failure should be logged and reported once, or again when its reason changes.

In file mode, `run()` calls `stat()` at each poll. On failure it only logs "stat() failed" and moves on, so a missing file repeats that warning at every interval and the callback never hears of it. On success it compares `st_mtime` with `lastModified`, which is a `time_t` that starts at 0 and marks first sight. Comparing whole seconds is the cause of the missed changes: two writes within one second look identical. I will keep the whole `timespec` from `st_mtim` and compare both seconds and nanoseconds. First sight is still the case where both fields of the stored value are zero. `st_mtim` is probably fine on the platforms we build for, but I should confirm that.

For failures, I will remember the `errno` of the previous failed poll. If it is unchanged, the poll stays silent. If it is new, I log the warning once and give the callback a new kind, `kUnavailable`, declared in the header next to `kFirstSeen` and `kChanged`. A successful `stat()` resets the remembered error to 0. That way a file that comes and goes again is reported again, and a different reason, such as ENOENT turning into ENOTDIR when the parent becomes a file, is reported once more. Because 0 means "no failure", an `errno` of 0 after a failed `stat()` has to fall back to something non-zero; EIO will do. The bridge server's callback ignores the kind, so it will read the file on `kUnavailable` as well and log the real reason once. Its reader needs a look so that it reports a read error or an empty file clearly.

Tests need to know when a poll has finished, not just that a warning eventually appeared. I will add an atomic poll counter, bumped after each poll once the callback has returned, and expose it as `pollCount()`. The tests should pin down three things. A sub-second `utimensat` change must be reported as `kChanged`. Repeated polls of a missing file must give exactly one warning and one report. A new reason, the file appearing, and the file vanishing again must give `kUnavailable`, `kUnavailable`, `kFirstSeen`, `kUnavailable`, in that order.